When a layout contains models that feed each other but lead to no model at the end of the network, such as a loop off to the side, the solver prints that they are outside the network hierarchy. The layout is still accepted as runnable anyway. RUN then completes, and the columns those models write stay all 0. That is a layout other than the one written, presented as a valid result. Each model left outside the network should count as an element not loaded, so that the layout is refused at load and RUN and EVAL are not run. A plain chain should keep working.

Today kOSSolver's constructor walks the models, and for each one with a negative level it prints the "There are models outside the network hierarchy" header once, then a "\t#i\tid" line. It remembers only a bool saying it has reported. The solver stays valid, so kOSModelLayout sees nothing wrong. validity() can still reach 2, and printNotLoaded counts only elementsNotLoaded and evaluationNotLoaded. The models in the side loop are never stepped, so their columns silently stay 0.

I could make the solver invalid in this case. But that would print "Could not create solver" and blur it with the genuine feedback-loop-upstream-of-a-root failure. The solver's header comment already treats this as something other than invalidity. I would rather have the solver stay valid and record which models it left out, through a modelsOutsideNetwork() accessor filled in the same loop that prints them. The owner can then judge. The layout stores the count right after the solver is made. It adds the count to the lost total in printNotLoaded, and it makes validity() return 0 when the count is positive. That fits the existing "elements not loaded; it is not run" message and the refusal path. The header comments of both classes need updating to say this.

Some edge cases need care. A model that feeds the loop from outside, "r" into "p", is also outside, so that case has three lost. A loop that writes no column is still refused, because its models are unstepped either way. When an evaluation element is also lost, the counts add up, so the loop with the comparison lost also gives three. A chain p→q whose last model writes a column reaches a root, so nothing is reported, and validity stays 2.

Tests should pin these cases down in the load-loss fixture. For each case they check whether the report appears and that "Could not create solver" never does, along with the validity and the exact not-loaded line. The solver-order tests should check that the models listed in the printed "\t#" lines equal modelsOutsideNetwork() in the same order. A program-level test on the shipped example with an added loop should check that RUN and EVAL both exit with status 1 and write neither run.txt nor model_layout.dot.